The constant folder keeps its own copy of the evaluator's 32-bit integer rules: wrap-around add, subtract and multiply, a zero divisor giving 0, the divide and remainder by -1 cases, unary plus, minus and complement, and shifts. The two copies agree today, but nothing keeps them that way. A change to one could make a folded constant differ from what the evaluator computes for the same expression. The folder should apply exactly the evaluator's rules, with no separate definition to maintain.

`fold` has its own switch for add, subtract, multiply, divide, remainder, and, or, xor, plus, negate and complement. It also has a file-local `shifted` that behaves the same as the evaluator's `shifted`. The evaluator keeps an equivalent `integer_arithmetic` and `shifted` in its anonymous namespace. I checked the edge cases. For a divisor of -1, the folder returns `0u - ul` and the evaluator returns INT32_MIN for INT32_MIN and `l / r` otherwise, which is the same value. Remainder by 0 or -1 gives 0 in both. So this is duplication, not a live bug. The fix is to move `integer_arithmetic` and `shifted` out of the evaluator's anonymous namespace and declare them in its header with the existing comments. Then `fold` calls `integer_arithmetic` first and falls through to its own switch only for the operators it returns false on: the shifts, `op_width` and whatever follows. Once those cases are gone, `ur` is unused and goes away, while `ul` stays for the remaining cases. I keep the local switch instead of widening `integer_arithmetic`, because width and the code-bit handling belong to the folder.

Tests should pin the shared edge cases through folding: INT32_MIN / -1, division and remainder by zero, remainder by -1, wrap-around on multiply, and shifts by more than 31 versus exactly 31. A folded result should equal what the evaluator produces for the same expression.